When saving an XML document fails partway through, for example because the disk fills up or the file grows past its allowed size, the error message gives no real cause. It reads "Unknown error" or a vague "écriture ou synchronisation sur le disque refusée". The message should carry the operating system's own reason, as the system words it, so that users and the "erreur 303" line can say why the file could not be written.

Today enregistrerDocumentXml writes the document and a newline into the QSaveFile without checking either write, then leaves everything to validerSauvegarde. When data runs out of room, the commit reports only that it cancelled the write, and Qt's text for a failed flush is "Unknown error". The fallback string says nothing about the cause either. The real cause, such as ENOSPC or EFBIG, is in errno at the moment the write or flush fails. By commit time it is long gone. So I need to write and flush up front. I reset errno, check each write for a negative return, and call flush() explicitly. On failure I capture errno at once and turn it into text with strerror. If errno is still zero I fall back to errorString(). Then I cancelWriting() so that no partial temporary file is left behind.

After that, validerSauvegarde is left to fail only on syncing or renaming. For a RenameError I keep errorString(), and otherwise I say "synchronisation sur le disque refusée". The failure test should check that the message contains strerror of the expected code: ENOENT for a missing directory and EFBIG under a 64-byte file-size limit. It should also confirm that any earlier file is untouched and that no stray file remains. The end-to-end tests for a full or read-only disk, expecting ENOSPC, EROFS or EACCES, should probably check the same thing.